Committed text from an input method (for example, CJK text or dictation) is posted today as a run of bare WM_CHAR messages. A window therefore cannot tell a committed composition apart from typing, and it cannot handle the composition itself. Committed text should arrive as a composition result, the way it does on Windows. Windows that leave it to default handling should still receive the characters as typed input.

InjectText currently decodes the UTF-8 itself and posts one WM_CHAR per code point straight to the focus window. Nothing like WM_IME_COMPOSITION reaches the window. Because of that, edit controls or grids that want the whole committed string at once can't intercept it. In the window manager, InjectText is being changed to post WM_IME_COMPOSITION with GCS_RESULTSTR and queue the string against the current input. TakeInputState then makes that string the current result, and ImmGetCompositionString reads it back. So DefWindowProc needs a WM_IME_COMPOSITION case. When lParam has GCS_RESULTSTR, it fetches the result through the Imm calls, which is the same route an application would take. It then posts one WM_CHAR per character, using the existing Utf8ToUtf32 helper rather than another hand-written decoder.

I first query the length with a null buffer, and I clamp a negative return to zero so an unavailable string yields nothing. I post the characters rather than send them, so they queue behind the composition message the way keyboard input would. The lParam of 1 is a repeat count of one, matching what the old path posted. A test should check two things: that unhandled committed multi-byte text arrives as the same WM_CHAR sequence as before, and that a window handling WM_IME_COMPOSITION itself gets the full string and no characters.